The robot's type and its method-B working state are scattered today. The scene holds a JRTYPE integer alongside the robot, the robot holds initial poses for every type at once (qInit[type][i]), and the joint pose, goal, contact arm and solver status live loose on the scene. Callers must keep the scene's type and the robot's setup in step by hand, and every reader has to index qInit by type. I want the robot to know its own type and initial pose, and the method-B state grouped in one place. The keyboard, motion, method-B and workcell tests should keep checking the same behaviour through that layout.

The keyboard tests read scene.JRTYPE to learn which robot was chosen and compare scene.qr against robot.qInit[type]. In RobotChoice that is qInit[3] and qInit[4]. In ContactArmMode it is qInit[type] inside a loop over types. The jogging and goal tests use qInit[1]. They also read scene.Mcont for the contact arm. So the type is held twice: once on the scene and once implied by whatever robot_setup last built. The initial pose table is kept for all types even though only the current robot's row ever matters.

The cause is that the scene grew into a grab bag. It holds the chosen type and the pose, goal, error and contact fields that belong to method B. Helpers like method_b_status_row take the whole scene even though they probably need only those fields. The motion test helper set_goal shows the hazard: it writes scene.JRTYPE = type and then calls robot_setup(type, robot). Forgetting either one leaves the two out of step.

I want the type to live on the robot as robot.type. I want qInit to become the current robot's flat pose array, so readers write robot.qInit[i]. The method-B fields qr, qGoal, Mcont, errPos, solB and sgnCONTACT should move into a scene.methodB member, and method_b_status_row should take that member. I considered keeping JRTYPE on the scene and only adding an accessor. That would keep the duplication. Keeping the two-dimensional qInit would keep the tests indexing by a type they already know from the robot. rebuild_robot should take the type as its argument instead of reading it from the scene. The command-line scene already carries a robot, so s.type becomes s.robot.type.

This is a rename and regroup, so the behaviour must not move. The tests keep their expectations and only change where they look. Choosing robot 3 still yields " QPRPRPR\n", and choosing 4 yields " QPPQRPR\n". Keys 5, 7, a, s and k in menu state '1' still draw nothing and leave type 4 and the pose unchanged. The contact arm still ends on joint 1 for types 1 and 2 and joint 2 otherwise, turned by plus or minus 0.15. The printed log lines with Mcont=9 and Mcont=100 stay exact. One edge case matters now that qInit holds only the current robot's pose. Any comparison has to happen after the switch, because qInit changes as soon as a new type is set up. The tests already compare after pressing the type key, so they read the new pose.

Everything that touches these fields has to follow. That covers the keyboard handler, the method-B stepping code, the motion stepping, placement_solve's callers (which now pass robot.qInit), apply_workcell_scene, the status-row function and the window and command scene setup. I still need to check drawing and any console printouts that read scene.qr or JRTYPE. The set_goal helper should lose its JRTYPE write entirely.

The tests should pin down a few things. After a robot choice, robot.type matches the key pressed and scene.methodB.qr equals robot.qInit. Jogging adds kJog to the right joint of qInit. Mcont survives the escape, B, C, a and P keys in 'D' mode. The workcell option sets robot.type to 2 and the pose to qInit. Together these show that nothing lost track of the type when it moved off the scene.